The form's guidance text for missing series fields writes the pressure range (500 to 1000 mbar) and the allowed point counts (2 or 3 up to 100) as literal numbers. The checks that refuse bad values hold the same numbers separately. If one side changes, the hints will tell users wrong limits. The help text should always state the limits the checks actually enforce.

Today, require_problem_fields builds its "takes" hints with fixed text. The pressure hint says "from 500 to 1000" mbar. The parametric_pnts hint picks the string "3" in graph output mode and "2" otherwise, and ends at 100. The series check in check_series enforces the same bounds, but with its own literals: 3 or 2 for the fewest points, and 500 and 1000 for pressure. Only kMaxWebProblems is a named constant, and it lives in the routines header. So the limits are duplicated in at least two places, and nothing keeps them in agreement.

I am moving kMaxWebProblems into the data header beside the series state and adding kFewestGraphPoints, kFewestTablePoints, kLowestParcelMbar and kHighestParcelMbar there. Both the check and the hint will read them from there. Using named constants is simpler than making the hint call into the validator. The minimum point count becomes an int64 that the hint formats with std::to_string, so the text stays "from 3 to 100" in graph mode and "from 2 to 100" otherwise. A test should pin down the exact hint strings for graph and table modes and for the pressure case. It should also check that a count of 2 in graph mode is still refused.